When a run compares against a picture, the output is checked against that picture only once, early in `open_source`, by opening the output path and comparing volume and file id. After that point the compare picture is unprotected. A leftover-temporary sweep could delete it if it happens to sit under a temporary's name, and the target could be swapped for it between the check and the replace. The header input, by contrast, is protected everywhere it matters. Output creation should treat every open input the same way. It should never replace or remove any of them, and the error should still say which input the target turned out to be.

Today `create_output` takes a single `const InputFile* input`, which is the header. On POSIX, `same_file` compares `st_dev` and `st_ino` against that one input. `create_output` uses it to return `kIsInput`, and `clear_slot` uses it so that clearing a leftover temporary never unlinks the input. The Windows side does the same with `is_input` inside `check_target` and its own `clear_slot`. The compare picture has none of this protection. The caller does a separate early check in `open_source`, and nothing stops `clear_slot` or `clear_random_names` from unlinking the compare picture if it is hard-linked or named like one of our temporaries. That separate check also runs well before the target is actually examined.

The cause is simply that the interface carries one input. I want it to carry a short list: an `Inputs` alias for `std::initializer_list<const InputFile*>`. Callers can then write `{&header}` or `{&header, &run->source.input}`, and tests can pass `{}` where they passed `nullptr`. I considered adding a second pointer parameter. That reads worse and would need changing again for a third input, so I rejected it. A vector would force an allocation and clumsier call sites for a list that is always built at the call and never outlives it.

`same_file(status, input)` becomes `input_index(status, inputs)`. It returns the position of the matching input, or -1, so that `create_output` can record which one matched. Since `kIsInput` no longer says which input it was, I record the position in a new `OutputFile::named_input` field. The caller uses it to pick `kIsHeader` for index 0 and `kIsComparePicture` otherwise. `clear_slot`, `clear_random_names` and `make_temp` just pass the list through, and the clearing condition becomes `input_index(...) < 0`. The other `same_file` overload, the one taking two stat structures, stays as it is. On Windows, `is_input` becomes an index-returning function in the same way, and `check_target` gains an out parameter for the index. I still need to check that the Windows `create_output` fills in `named_input` from it.

On the caller side, the early check in `open_source` goes away. `create_and_write` passes both inputs when `run->comparing` and only the header otherwise. Because the header is always first in the list, index 0 means the header. The order has to stay fixed, and the comment at the call site should say so.

There are edge cases. An empty list must behave like the old `nullptr`: the loop just finds nothing. `named_input` is only meaningful with `kIsInput`. `create_output` resets `*output` first, so it starts at 0, and the header comment says so. If the header and the compare picture were the same file, the first match wins, so it reports as the header, which is acceptable. The failure now surfaces later in the run than the old check in `open_source`, but it still happens before anything replaces the target. I also need to update the header documentation for `create_output` and `kIsInput`.

Tests should switch existing `nullptr` calls to `{}`. New tests should cover four things: a target that is the second input yields `kIsInput` with `named_input` equal to 1; a target that is the first input yields 0; a leftover slot name hard-linked to the second input survives `make_temp`'s sweep; and an unrelated leftover is still cleared.